The CUDA renderer overrides of updateFrame and renderSample spell out every parameter with fully qualified SDK types: nested SharedPtr, ICommandQueueProvider, IMemoryAllocator, IMemoryBlock and a vector of IInterfaceObject pointers. The result is seven-line signatures repeated in every header and source file. Shorten these declarations and definitions so they are readable and consistent across renderers, with no change in behaviour or overriding.

Today each CUDA renderer, this AfaScalerRendererCuda among them, writes updateFrame and renderSample with long qualified types. Examples are SharedPtr<IMetaElement>, QuorImageSdk::Platform::ICommandQueueProvider*, IMemoryAllocator& and std::vector<SharedPtr<QuorImageSdk::IInterfaceObject>>&. The headers for the other renderers carry the same long lists. Nothing is wrong functionally, but the noise hides the parameter names and makes drift between the declarations and definitions easy to miss. I will use short aliases (MetaElementPtr, Queue, Sample, Allocator, BlockPtr, KeepAlive), which probably live in a shared renderer base class so every subclass sees them unqualified. I'm not adding per-file using-declarations, because those would just repeat themselves across files.

The aliases must name exactly the same types the base virtuals use. Otherwise `override` stops matching and compilation fails, which is actually a useful check. Sample stays passed by value and the const reference on frameMetadata is kept. The function bodies stay untouched: config(), setUpLutDevices(*queue), requireCudaQueue(queue, traits()) and the return expression are the same. Every CUDA renderer header and source needs the same rewrite, including the configure override in UserDeadPixelRendererCuda. The existing tests should pass unchanged. A clean build with `override` intact is the main check that the signatures still line up.